The window's dialog layer can show messages, ask questions and choices, and pick fonts and printers, but it cannot ask the user to type a line of text. Any such prompt would have to call Qt directly, out of reach of the tests' fake. It needs a text prompt there too.

Every dialog the window shows goes through this abstract interface, so tests can swap in a fake that records what was asked and answers without a modal box. Choices return an index, with cancel as a separate outcome. Fonts already use std::optional, where nothing means cancelled. A text prompt fits the font pattern best. It returns std::optional<QString> and takes a parent, title, label and initial text. An empty string cannot stand for cancel, because a user may clear the box and accept it.

The real implementation needs the matching override, probably built on QInputDialog::getText, mapping its ok flag to nothing. The test fake must implement it too. It records the title and offered text and returns a settable answer, where nothing means the user cancels. Tests should pin down what the prompt starts with and what happens both when the user enters text and when they cancel.